When the segment store is full, the relay refuses the segment with a hard failure, exactly as it refuses a malformed segment. The client cannot tell that this refusal is temporary. A full store should be answered in a way that invites the client to try again later, while other segment errors stay final.

Today StoreSegment returns false for every kind of refusal. A missing file id or segment number fails that way, and so does a full store, which removes an empty file, closes the descriptor and writes "ERROR: Segment store is full; the segment was not stored." into the text. The caller in SweepAndStore only sees false, so it answers kStatusSegmentFailed with no hint of retrying. A full store is different from the other refusals: it empties as messages complete and abandoned segments are swept, so a later attempt may succeed.

I could match on the error text, but that is fragile. Changing the return type would touch every caller. I'd rather add an optional bool* store_full out-parameter that defaults to nullptr, so existing callers keep working. It is set only on the full-store path and left alone on the other failures. SweepAndStore then passes it through as the outcome's retry flag. A test should pin down two things: a segment over `room` sets the flag, and a malformed segment leaves it false.